The bookkeeping that adds to a figure "since last clear" and to its running total is written out twice: once in Add and again in CountFight. If the two copies drift apart, one kind of figure could skip starting the dates or marking the books changed. The same behaviour should live in one place.

Right now Add takes a pointer to a double member of BookFigures and does four things: it calls StartDates, adds the amount to books.since and books.total through that pointer, and sets books.changed to 1. CountFight<N> repeats those same steps by hand for fights[N], adding 1. Add cannot serve CountFight because fights is indexed by N and is not a plain double member, so a member pointer cannot reach it. That is probably why the body got copied.

I plan to pull the shared steps into one helper that takes references to the since figure and the total figure plus the amount. Add becomes a one-line forwarder that turns its member pointer into those two references. CountFight passes the fights[N] entries with 1. Passing references covers plain fields and array entries alike, and it spares me a second member-pointer overload. Behaviour should not change: dates start, both figures grow by the same amount, and changed is set. A test should check that after one CountFight<N> and one Add, the since and total values match and changed is 1.